Filling a Game Set with pictures is slow. Today every picture goes in one at a time through "Add to Game Set", and the window ignores files, folders or pictures that are dropped on it or pasted into it. Users want to drop or paste a batch, whether files, a folder or an image on the clipboard, and have it fill the empty tiles in one go. One box should first say what will happen. The window must stay responsive while the pictures are read. Text dropped or pasted into the name fields should still behave as it does now.

The Game Sets window now edits its set through SetEditor and writes each change to the set's files at once. The only way to add a picture is add(), which puts one picture and its name into the first tile without a name. It writes the composite and then the names file. The window is a plain QMainWindow with no drag-and-drop handling. Paste only reaches the focused QLineEdit as text. For a batch that means one decode and two file writes per picture, with the user-interface thread blocked each time.

I will make GameSets accept drops and also implement PasteTarget, so its pasteClipboard() can take files or an image from the clipboard whatever has the focus. Plain text stays with the focused field. PictureName and GameSetName would otherwise swallow file drops and Ctrl+V, so I will filter their events: they keep text, and files and pictures go to the window. Drops are accepted as a copy, or a link if copy is not offered, and never as a move. A source told "moved" may delete its originals. Decoding happens off the user-interface thread in a BatchImport object. A QProgressDialog is created once with the window and only appears for a batch that takes longer than ProgressDelayMs, so a few pictures never make it flash.

I could call add() in a loop, but that writes both files once per picture. If a write fails partway, the set is left half-filled. Instead SetEditor gets a batch path split into three steps. prepareBatch checks and composes the batch, and refuses it whole if a tile is out of range, already named, named twice, or the name is empty. writeBatch is static and touches nothing of the editor, so it can run on the thread pool. commitBatch changes memory only once the files hold the batch. If the names file fails, the previous composite goes back on disk. For a new set, the picture file is removed, so no composite is left alone.

The edge cases come from concurrency. While the write runs, the set must not change, so an InputBlock filter holds back mouse, key, wheel and drop events in every window. The close request needs care too: a close during a write is remembered in m_closeAsked and finished afterwards, not allowed to tear the editor down mid-write. acceptImportTarget refuses with a message when there is no valid title or no room. The m_importing and m_writing flags keep a second batch from starting.

Tests should pin down the following. addBatch refuses a taken or duplicated tile and changes nothing. A names-write failure restores the old composite, or removes a new set's picture file. Memory changes only on Done. A pasted plain text still lands in the focused field.